The reception operator tests and the transfer screen tests each keep their own identical copy of the helpers that press a key or type text into whatever control has the focus. The duplication should go. Both fixtures should use one shared helper, so that a fix to how keys are delivered reaches every test at once.

Right now OperadorRecepcion defines Pulsa and Teclea as static protected members, and PantallaTransferencia repeats them word for word. Pulsa asserts that some widget has the focus, sends it the key with QTest::keyClick, then calls QApplication::processEvents, because the focus only moves after the key's handler returns. Teclea sends each character to whichever widget holds the focus at that moment. The shared header that already types a value into a grid cell is the natural home, since it covers the same act of typing as the operator does. I'll move both there as inline free functions in namespace prueba and widen the header comment to match. Adding its include here is enough, because the file already has `using namespace prueba`, so the existing calls resolve unchanged.

One subtlety: ASSERT_NE inside a free void function returns only from that helper, not from the test. Stopping the test would still need a check like HasFatalFailure. That behaviour is the same as in the member versions, so nothing gets worse. No new test is needed. The existing focus-walk tests in both fixtures should pass exactly as before, which shows the shared helpers behave the same.